On the editor pages, the button that cancels a running request sits at its own spot near the top right. The librarian's cancel button sits inside the overlay box. One busy overlay should show a single box, and the editor pages' cancel button belongs in that box. The librarian's button should stay where it is. A test needs to reflect this.

The test BothButtonsSitOnTheOverlayAndAClickCancels expects the librarian's cancel button at (860, 340) scaled by uiScale, and the editor pages' button at (1150, 122). The second spot is apart from the overlay box, so while a request runs on an editor page the cancel control is not in the box the user sees. I want both buttons at (860, 340) × uiScale, with a comment saying the overlay has one box. The layout code that places the second button probably needs the same move, and that still needs a check.

The test also re-initialises kMainPage as an int parameter named "page" with range 0–4 before it loops over pages 1 and 2. I am dropping that call, which probably means the editor under test now sets up the page parameter itself. That is worth confirming. The loop should still pin down that the librarian page shows the first button while a request runs, the editor pages show the second, and a click on the shown one cancels.